Several parts of the bus and line code each carry their own copy of basic Modbus RTU frame knowledge: the shortest possible frame, whether a frame's CRC closes, and how long a reply will be. The copies have already drifted apart in form. This should be one shared definition that every caller uses, so a fix or a new function code is made in one place.

Right now FrameCutter.cpp keeps a private ShortestFrame of 4 and a CrcCloses helper. CrcCloses copies a slice of the buffer into a fresh Bytes and calls Module1::CheckFrameCrc on it. SplitGluedFrames uses both. It leaves a frame whole if it is shorter than twice the shortest frame or its CRC already closes. Otherwise it grows a candidate length from each start until the CRC closes. BusPairing has its own CrcRight with the same size floor of 4, and LibModbusMaster has its own reply-length table. Since the protocol layer is getting a frames module anyway, I'm moving these into it. Callers then use ModbusFrames::ShortestFrame and ModbusFrames::CrcRight. CrcRight gets a whole-frame form and a (frame, from, length) form for the splitter's slices.

The ranged overload has to match the old behaviour exactly. It must check only bytes from..from+length. The loop's bound, from + length <= frame.size(), keeps the slice inside the buffer, so it doesn't need to guard against overrun. But it must not refuse short pieces in a way CrcCloses didn't. The splitter only ever asks about lengths of at least ShortestFrame, so a floor of 4 inside CrcRight changes nothing there.

A test should pin down the following:
- Two glued valid frames split into the same pieces as before.
- A buffer under eight bytes comes back whole.
- A buffer whose tail never closes a CRC comes back whole.
- A single valid frame is not split.